The FastCGI connection loop builds a brand-new connection object, buffers included, for every connection the web server opens, and throws it away when the connection closes. Under many short-lived connections this means constant allocation. A newly accepted connection also waits a whole poll turn before its first request is read, even though the web server writes that request right after connecting. I want closed connections' resources reused for later ones, within a small bound, and a new connection's request read straight away. Eviction at the connection limit and accept error handling must keep working.

Right now `acceptConnections` loops up to `kAcceptsPerTurn` times calling `accept4`. For each descriptor it gets, it calls `std::make_unique<FcgiConnection>(fd, m_shared)`. In `serve`, connections whose `step` returns false are swapped to the tail and dropped by `m_connections.resize(kept)`. Eviction at `maxConnections` simply erases the victim. So every connection's buffers are allocated on accept and freed on close. The fresh connection's `pollfd` is also only filled in on the next turn, so its first read waits for another `poll` even when the request bytes are already there.

I'll keep a small pool, `m_spare`, bounded by a constant of eight. Finished connections go into it through one `release` helper that closes the connection and keeps the object if there is room. That needs `FcgiConnection` to separate construction from the socket: a constructor taking only `m_shared`, plus `open(fd)` and `close()`. `close()` must reset all per-connection state while keeping buffer capacity. Those members live in the connection's own file and still need writing and checking. The destructor probably has to keep closing the descriptor, because `finish()` still just erases connections and relies on that. I'll note it at that call.

The loop in `serve` has to release each connection instead of letting `resize` destroy it. I move the failed one out and then still swap-compact, so `resize(kept)` only cuts off empty pointers. For eviction I release `*victim` before erasing it. `min_element` gives an iterator to the slot, so after the move, erase removes a null pointer, which is fine. An unbounded pool is the obvious alternative. I reject it because after a burst it would hold memory for connections that never come back. A handful covers the normal churn.

I'm dropping the multi-accept loop in favour of one `accept4` per readable event. With the new eager first `step`, a batch of sixteen would do sixteen reads in one turn, and a second accept usually just returns EAGAIN anyway. `poll` is level-triggered and will report the listening socket again if more are queued. That also changes the temporary-error path. Before, it did `continue`; now it returns true like `wouldBlock`, leaving the retry to the next poll. Out-of-resources handling stays as it is: one log line, then a pause of `kAcceptPauseMs`. Any other error is still fatal.

After `open(fd)` I call `step(POLLIN, now)` on the new connection. If the request hasn't arrived yet, `step` must treat the read's EAGAIN as nothing to do and report the connection alive, and I need to confirm it does. If `step` returns false, say the peer already hung up, the connection goes straight back through `release` and is never added. The eviction check runs before the new one is pushed, so the count still stays within `maxConnections`.

Tests should cover several points. Connecting and disconnecting many times in sequence must give correct answers each time, with no leftover request, record, or output state in a reused object. A request written immediately after connecting must be answered. The spare pool must never exceed its bound after a burst of closes. Eviction at the connection limit must still pick by `evictionRank` and then `lastUsed`. And shutdown through `finish()` must still flush pending output and close what remains.